The editor can rate a fighter, but there is no window that shows the rating. Only the styling for a single rating bar exists. I need the small black evaluation tool window back. It should have six bars: Ground, Striking, Defense, Fitness, Mental and a visually distinct Overall. Each time the window is opened it should read the editor's current attribute values, fill the bars, and caption them in the selected language with the percentage. Closing it must only hide it and must not end the program. The first time it opens it should be centred over the editor.

Right now this file holds only ApplyEvaluationBarConfiguration, which applies the stored bar settings and a white Tahoma font to a TGradientProgress. Nothing builds the window those bars belong to. The declaration of the window class TForm2 goes into ui/Unit2.h next to that function, so this file includes that header instead of ui/EvaluationBar.h. Any other includes of the old header probably need a look.

The constructor makes TForm2 a Qt::Tool child of the editor, so the editor owns it. The window is a fixed 294×148 with a black background and the Tahoma font. I turn off WA_QuitOnClose so that closing only hides it, and the editor alone decides when the program ends. Six bars are identical except for their name, top position and gradient colours, so a small local helper, NewBar, creates each one at x 9, width 276, height 20. The five attribute bars run red to yellow and Overall runs teal to lime. The helper sets the object name and uses the name minus its leading "g" as a placeholder caption. The window replaces that caption on first show anyway.

The refresh happens in showEvent rather than through any live link to the editor. The header says the window does not follow the editor while it stays open. I skip spontaneous show events and act only on the programmatic hidden-to-shown transition. Centring on the editor's geometry happens once, guarded by placed_, so if the user moves the window it stays where they put it. FormShow builds AttributeValues from the editor's AttributeBox for each of kAttributeFields and runs EvaluateRatings. It then assigns InBarOrder() to Bars() by index, so those two orders must agree: Ground, Striking, Defense, Fitness, Mental, Overall. The window title comes from kCaptionEvaluate. Each bar's caption is its kCaptionBars entry followed by the fill the bar now reports, read back from PercentFilling rather than the computed value. The bar formats its caption with its Percent, so I write "%%" to get one '%'.

AttributeBox throws if a control is missing, and the rating code could fail too. An exception escaping a Qt event handler is bad, so FormShow runs inside Guard, the same way the editor wraps FormCreate. The editor still needs to create this window and show it from its evaluate command. That code is not written here and needs checking.

Tests should pin down several things. Showing the window fills each bar with the matching rating, in bar order. Captions read the localised label plus the filled percentage with a single '%'. Hiding and showing again picks up changed attribute values. Centring happens only on the first show. Closing the window leaves the application running.